Several database access files each carry their own small helpers for turning a query's result into a list of rows or into at most one row. This file has its own pair, another file has a pair tied to one row type, and a third writes the loops out by hand. The behaviour is the same everywhere, but every copy has to be kept in line separately. I want one shared way to read "all rows" and "the first row, if any", used by every repository. Every lookup and listing must return exactly what it returns today.

This file holds the lookups for Kantor, Bagian, Golongan and Jabatan. Near the top sit two file-local templates. `all<Row>` steps through a `QSqlQuery` and appends `read(query)` for each row. `first<Row>` returns `std::nullopt` when `next()` fails and otherwise reads the current row. Every `list`, `listOfBagian`, `find` and `findByName` calls one of them with an explicit row type and one of the reader functions, such as `kantorOf`, `bagianOf`, `golonganOf` or `jabatanOf`. The Thr repository has the same pair again as `rowsOf` and `firstOf`, fixed to `thrOf`. The Gaji repository writes the `next()` check and loop inline in `find` and `listOfOffice`.

That makes three spellings of one idea. The only real problem is the duplication, but it is the kind that drifts: a fix to one copy does not reach the others. So I want a single pair of templates next to `exec` in the db header, since every repository already includes that header to run its queries.

For the shared version I drop the explicit `Row` parameter and let the return type come from the reader: `std::invoke_result_t<Read&, const QSqlQuery&>`. The readers all take a `const QSqlQuery&`, so passing a function name deduces `Read` as a function pointer, and invoking it gives the row struct. Callers then just write `readRows(exec(...), kantorOf)`. There is no longer a template argument that could disagree with the reader. I could keep the `Row` parameter to match how this file is written now, but it only repeats what the reader already says. I could also keep Thr's reader-specific helpers, but they cannot be reused for any other table. The header needs `QList`, `<optional>` and `<type_traits>` included for this. Once every call site here uses the shared pair, the local `all` and `first` go away.

The behaviour has to stay exact. The query is still taken by value, so the `QSqlQuery` returned by `exec` moves straight in. An empty result still gives an empty list or `std::nullopt`. `readFirst` looks at the first row only and ignores any rows after it. That matters for `bagian::findByName`, which orders by `IDBagian`, so with duplicate names the lowest id still wins. The SQL text, the bound values and the `ORDER BY` clauses stay as they are, so list order does not change.

The same edit goes into the Thr and Gaji repositories: Thr's `rowsOf` and `firstOf` are deleted, and Gaji's hand-written loops are replaced. While I am in the db layer I also plan to fold other repeated blocks into shared helpers. One is the BEGIN IMMEDIATE/COMMIT/ROLLBACK block used when creating a file and when filling demo data. The other is the open-and-prepare-or-release sequence shared by `FileConnection` and `BukaKoneksi`. Those are separate from this file but follow the same aim. Other repositories may also have their own row loops, and that still needs a look.

Tests should pin down that nothing observable moved. Each `list()` returns every row in ascending id order. `find` returns the matching row for an existing id and `std::nullopt` for an unknown one. `findByName` with two Bagian rows sharing a name returns the one with the smaller `IDBagian`. `listOfBagian` for a name with no Jabatan returns an empty list. A compile-level check that the deduced return type of `readRows(…, kantorOf)` is `QList<Kantor>` would also catch a reader whose signature breaks deduction.